The BPE test helper `Merge` and the unigram test helper `Segment` carry the same block of code. Each one builds an `Encoded`, wraps an optional `ScriptedRng` in a `RandomSource`, and calls an encoder. I want that logic in one place, so a change to how tests feed randomness only has to be made once.

Right now `Merge` calls `model.EncodeBPE` and the unigram `Segment` calls `model.EncodeUnigram`. Apart from that, they are the same function. If no rng is given, the encoder gets a null source. Otherwise it gets a lambda drawing from the `ScriptedRng`, wrapped in a stack `RandomSource` that lives only for the call. Any fix to this, or any new encoder test file, would mean copying the block again. The two encoders have the same signature (text, ids, surfaces, alpha, const RandomSource*, const). That makes a member-function pointer the obvious parameter.

I'll add a shared inline helper to the common test header next to `ScriptedRng`. It takes a pointer of that type and dispatches with `(model.*encoder)`. Both wrappers then become one-line forwards and keep their default arguments. A template on a callable would also work, but the pointer alias documents the expected signature and keeps the call sites simple. The `RandomSource` still has to outlive the call, which it does because it is a local inside the helper. The existing BPE and unigram tests should keep passing unchanged, with and without scripted draws.